The sample-data generator writes the effect pictures under dat/img/eff/, but nothing for the text pictures under text_img/. That leaves the sample tree without boss names, music titles, bomb and flash names, stage titles and subtitles, or stage texts. Anything that loads those pictures against the sample data, such as stage intros, boss entrances or music captions, finds no file there. I want the generator to also produce plain placeholder pictures for all of these at sensible sizes, so the sample tree is complete enough to exercise those code paths.

Right now WriteEffects builds the dat/img/eff/ strips and single pictures with helpers like Glow and Bar, writes each one through sample_data::WritePng, and ANDs the results into ok. The text_img/ tree gets nothing. Whatever reads boss names, music titles, bomb names, stage titles and stage texts probably fails or draws nothing when run against the sample root. The fix is to generate those files too, using the same naming the loader expects.

I'll put the new files in the same function rather than a separate writer. It already owns the ok accumulation and the name buffer for snprintf, and the header comment can just grow to mention text_img/. The pictures are lettering in the game, but a solid Bar per file is enough here, and I'll vary its colour by index so the files can be told apart visually. The sizes are wide and short for names (256×32, 320×24), a taller title with a thin subtitle for stages (320×48 and 320×20), and a block for stage texts (128×96).

The counts and name patterns have to match what the loader asks for, so I'll check them against it. I'm assuming 8 boss names, taken from a fixed table of strings and each written as "<name>_name.png". For music I'm assuming 10 tracks with 3 variants each, zero-padded as music_%02d_%02d. Bomb and flash names get 3 each. Stage titles are numbered 1 through 7 with suffixes _0 and _1, and stage texts are 00 through 09. The colour expressions must stay within 0–255. At the top indices they reach 60+20·7=200, 60+18·9=222, 120+40·2=200 and 40+30·7=250, and 255−30·7 comes out at 45, so all of them fit. The subdirectories under text_img/ need to exist before writing. I need to confirm that WritePng creates parent directories as it presumably does for eff/.

A test should run the generator into a temp root and assert it returns true. It should then check that a sample of the expected paths exists, for example Zadizoze_name.png, music_09_02.png, flash_name_02.png, stage_title_7_1.png and stage_text_09.png. Decoding a couple of them and checking their dimensions would pin down the intended sizes.